Parts of the exporter and its tests no longer match the formatting the project's formatter now produces, so every touched file shows noisy reflows. Two test files also carry identical copies of an opaque-noise image generator. The code should be laid out consistently, with one shared generator, and behave exactly as before.

In the slice pipeline, the assignment of `std::jthread` to `slices_.back().worker` is broken after the `=`, and the lambda body is indented far to the right. The formatter, probably now configured with a wider line limit, wants the call to start on the assignment line with a normal body indent. I am only re-laying it out. The captures stay the same: `sender` moved, `steps_.encode` copied, the shared `owned` bitmap. So does the body: encode through `encode_guarded`, reset `owned`, send and ignore the result. The `std::system_error` handler that pops the slice and moves the pixels back into `slice` is also untouched.

The test files get the same reflow. That includes the case table and the long `ASSERT_TRUE` calls. The two copies of the noise generator, each built on `test_support::mix`, collapse into one shared test helper, and their call sites switch over to it. Nothing should change in behaviour, so there is nothing new to pin down. The existing pipeline, encode and write-slice tests should pass unchanged. I still need to check that the shared helper produces the same pixels as the copies it replaces.